On a desktop the game opens a window only as large as the console's tiny screen, with no icon and no way to go full screen. Where there is no display, the failure is unclear. Desktop players need a usable window, a full-screen toggle and a clear error when no display exists, while the console build behaves as before.

Today this header offers platform_poll_event and a call that leaves the game for good, but nothing else. Its comment says desktop keys, the window's close button and a gamepad all arrive as the console's joystick 0 button events. Nothing prepares the desktop window before the video mode is set. The result is a window at the console's native size, with no icon. A missing display also gets no clean handling. I want one call made once, right after SDL_Init and before init_gfx sets the mode, and the console version of it does nothing. On a desktop it scales the window to three times the screen with sharp pixels and sets the game's icon. I leave the player's own sdl12-compat variables alone if they are set. With no display, it ends with "Problem: ..." and a failure status, the same way the loader reports a missing picture.

The event poll also changes. F11 and Alt+Enter toggle full screen, and the close button now ends the program instead of arriving as a button. The header comment must say this. A test should pin down the no-display exit message and status, and that a preset scaling variable is respected.